The exact pseudo-inverse routine for a connected graph Laplacian returns only diag(L^+). Callers who also need L^+ b for some vector b must build a second factorization or use a different solver, even though the exact factor needed for it was just computed and then discarded. I want the same call to optionally apply L^+ to one caller-supplied vector of length n, in place, using that factor. It should be reachable from C++ and from the Python binding. A vector of the wrong length should be refused with a clear error, not treated as a valid input.

Right now `pinv_diagonal` cleans the rows and grounds the highest-degree vertex g. It factors the grounded Laplacian and solves X1 with `exact::solve_exact` in elimination-step order. Then `inverse_diagonal` runs selected inversion, which overwrites the dense tail's factor. The result is diag(X) corrected through P X P with P = I − 11ᵀ/n. Once the inversion has run, the factor is no longer usable for solves. So any extra solve has to happen before `inverse_diagonal`, alongside the existing X1 solve.

I'll add an optional `std::span<double> solve` parameter with an empty default, so existing callers don't change. L^+ b = P X P b, so I remove the mean of b, apply the grounded solve, then remove the mean again. The grounded solve needs the same mapping the diagonal uses: vertex v of the reduced system skips g, and the entry is placed by `f.step[v]`. g's own entry is ignored on input and set to zero on output. I'll put that mapping in one helper, `grounded_solve`, and use it for both X1 and the caller's vector. This replaces the current inline y/x1 scatter. x1 is then produced directly by vertex, and the result loop only scatters the diagonal.

I could offer a separate solve entry point that keeps the factor alive. That would change the API much more and mean keeping the factor alive past the inversion. Sharing one call is cheaper and fits the "exact, budgeted" contract. The budget check already covers the factorization, and each extra solve costs about one pass over the factor.

Edge cases. If n ≤ 1, L^+ is zero, so I fill `solve` with zeros. A `solve` whose length is neither 0 nor n should fail with a new `Kind::SolveLength`. The `vertex` field carries the given length, and `message` needs a case for it. I'll document in the header that `solve` is unspecified on failure. Interruption can happen after the solve has already overwritten it. The Python binding's doc string and declaration comment gain a `solve` argument that is None or n float64 values. The binding body still needs a look to parse it and check its length.

For tests, I'll split the dense reference into `dense_pinv`, which returns the full L^+ matrix. `dense_pinv_diagonal` then just reads its diagonal. A parameterized test fills b with sin(1+i), deliberately not mean-free. It runs the exact routine with a large budget and compares against the dense matrix times b, within the case tolerance scaled by the largest entry. A separate test uses a 5-vertex path with a 4-element vector and expects failure with `SolveLength`.